The C++ text rendering of an instruction, of the form nm(q0,q1,...,key=value,...), reads each item from the keyword mapping's items list straight into two values without any checks. It assumes every item is a sequence of exactly two elements. A mapping whose items are shaped differently can therefore read memory wrongly or crash, when it should raise an error. I want this path to behave like Python's own `k, v = pair` unpacking. Items that are not sequences should raise the usual TypeError, and items of the wrong length should raise the familiar "not enough values to unpack" / "too many values to unpack" ValueError.

In instruction_text I take the kwds mapping, call PyMapping_Items, and walk the resulting list. For each element I call PySequence_Fast_GET_ITEM at indices 0 and 1. That macro has no bounds or type checks. It is only valid on something already produced by PySequence_Fast, meaning a list or a tuple. With a custom mapping, PyMapping_Items can return items that are arbitrary objects. Those could be lists of the wrong length, or things that are not sequences at all. In that case the macro indexes into whatever memory is there. Even for real tuples, a one-element item reads past the end. Because the text rendering is the C++ replacement for Python code, this should fail the way `k, v = item` would.

Further down, in the rule-application section, there is already an unpack2 helper that does exactly this. It borrows an exact tuple, or converts the object with PySequence_Tuple, which raises TypeError for non-iterables. It then checks the size and sets the standard CPython messages: "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)". It is used for the max_dur, line_tracks result. Rather than write a second checked unpack inline, I will reuse it. It sits below instruction_text, so I move it up into the general helpers section near join. Its comment then describes the generic Python unpacking rather than the one call site. Once moved, instruction_text can use a structured binding, auto [k, v] = unpack2(...), and the rule code keeps calling it unchanged. I considered a forward declaration instead, but moving the helper keeps the generic helpers together.

The extra cost is small. Ordinary dict items are exact tuples, so the fast path only borrows the tuple and checks its size. The returned objects are new references, independent of the temporary tuple, so nothing dangles once t goes out of scope. Since the kv list owns its items, PyList_GET_ITEM's borrowed reference is fine for the duration of the call.

Tests should pin down a few cases. Plain dict kwargs should still render as key=value in the existing format. A mapping whose items() yields two-element lists should also work. Items of length one or three should raise ValueError with the messages above, and non-sequence items should raise TypeError instead of crashing. The rule-application path that uses unpack2 should keep behaving the same.